When I use Save As on a document and pick a different file that already exists, that file is overwritten without warning. The only overwrite question is about the document's own file, so someone else's file can be lost silently. Save As should ask about the file actually chosen, and answering No should leave it untouched.

In frmDocument::saveWithDialog, the only overwrite question comes before the file dialog, and it names the current caption's file. After Prompts::SaveFileName returns, a non-empty choice goes straight to saveFile. So picking another existing file writes over it unasked. I'll check the chosen path after the dialog. If it is not the same file as the document, I'll call ConfirmOverwrite and return false when the user declines. Asking a second time about the document's own file would just repeat the earlier question. The sameFile test compares absolute paths and needs info.isAbsolute(), so an untitled document with a relative name always counts as a different file. Comparing absoluteFilePath strings can miss case-insensitive or symlinked matches. It is probably fine for now.

The test opens notes.rtf and creates other.txt. It answers Yes to the first question about notes.rtf, picks other.txt, then answers No to the overwrite question that names other.txt. It checks that other.txt's bytes are unchanged and that the viewer title is still notes.rtf.